The rack-building controls in the main window look right but do nothing. Double-clicking a palette item does not add it to the rack. The No/24U/44U rack-size options do not change the rack. Move Up, Delete and Move Down have no effect. Clicking an item picture in the rack does not select it, and Rack → Clear Rack is greyed out. The rack needs to be built and edited through these controls: choosing a size, adding items, selecting, reordering, deleting and clearing. Without that, the window is only a catalogue browser and cannot produce a rack configuration.

The layout code already builds every control involved. It creates the eight palette PictureBoxes with a single-click handler, the three rack-size radio buttons in SSFrame1, the Move Up/Delete/Move Down edit buttons and the hidden RackItemPics boxes. None of the rack ones is wired to anything. The palette reacts only to a single click (ItemPool_Click). NoRack, Rack24 and Rack44 are plain QRadioButtons with only their checked state set. The edit buttons and the rack item pictures have no connections. So all the rack behaviour is missing, not broken.

The handlers themselves belong in their own place, probably a rackbuild area with a RackModel that holds the rules. The header gains ItemPool_DblClick, the three rack-size clicks, RackClear_Click, RackItemPics_Click and the edit-button clicks. This file's job is to create the controls, so its part is the wiring. I connect PictureBox::doubleClicked on each palette box to ItemPool_DblClick with the captured index, keeping the existing single-click connection. I connect clicked on each RackItemPics box to RackItemPics_Click with its index. The three edit buttons connect their QPushButton::clicked to the matching _Click members. The edit buttons are Button3D, so clicked comes through QPushButton, presumably as its base.

For the rack-size options I could connect QRadioButton::toggled or clicked. Each has a catch. toggled fires for the button being unchecked as well as the one being checked, and it also fires for any reset after Clear Rack. That would set off the handlers at times the user never chose. Using OptionButton with its Click signal keeps the handler named for the control and its event, as the class comment asks. I assume Click is raised only by a user's choice; I still need to check whether OptionButton emits it from setChecked, because the initial NoRack->setChecked(true) must not call NoRack_Click. The member types in the header change from QRadioButton to OptionButton. The QRadioButton include and forward declaration go away, and the optionbutton header comes in.

The edge cases are in the indices. The lambdas capture i by value and narrow it to std::int16_t, as the existing palette handler already does. RackItemPics connections are made inside the loop that creates them, so each box sends its own index. Both single and double clicks stay connected on the palette. A double click is likely to deliver a click first, so selecting the item before adding it should not cause trouble, and I should confirm that.

Tests should build the window and emit doubleClicked on a palette box, checking that the item goes into the rack. They should fire Click on Rack24 and Rack44 and see the rack size change. They should check that creating the window does not trigger NoRack_Click. Clicking a RackItemPics box should select that index, and then Move Up, Move Down and Delete should act on the selection.